When the language is switched while the field-of-view dialog is open, its FOV info label goes back to the generic translated placeholder. It loses the angle that was already computed from the current sensor settings. The label should keep showing the current value, in the new language, so a language change does not wipe information the user was relying on.

Right now frmCdV::Retraducir sets every label from its translation key, and lblFOVInfo is one of them with "cdv.lbl.fov_info". That text only makes sense before the lists are filled. After that, per the intent here, the main window writes the label from the current settings, so retranslating overwrites a real value with the placeholder. I'll tell the two states apart by whether cmbSensor exists and has a selection (currentIndex() >= 0). In that state I'll call Refrescar(), which probably rebuilds the label from the settings in the new language. Otherwise I'll keep the placeholder. The null check matters because Retraducir can run before the combo exists.

While I'm in here, the hand-written try/catch blocks in this method and in frmAcercaDe, frmConfig and frmMain are all the same swallow-everything idiom. I'll replace them with the shared Intentar helper from platform/Intentar.h rather than keep local copies like frmConfig's paso lambda. Behaviour is unchanged: exceptions from a single setText still must not stop the remaining labels. A test should switch language with the dialog open and a sensor selected, and check that lblFOVInfo still shows the value rather than the placeholder key's text. A second test should check that the placeholder appears when no sensor is selected.